When an MDI form is hidden because the user switches to the other form, the form hands the focus on to its next control. Today the focus is only put back when a field was being edited. If it was on a button or another non-field control, it stays on whatever control came next, often a field. On return the user finds the focus somewhere they never put it, and that field may be entered and run its rules. Switching away and back should leave the focus on the exact control that had it, and enter no field.

At present `focusArrived` checks whether the form of the newly focused widget is a hidden, non-window form and, if so, calls `giveBackInHiddenForm(left, now)`, where `left` is `activeField(form)`. That helper returns early when there is no active field, or when the new widget already belongs to it. Otherwise it sets the focus back on the field's widget under `m_givingBack`, and the resulting focus change is dropped by the `m_givingBack` check at the top of `focusArrived`. The give-back is therefore keyed on the active field. When the user left the focus on a button, `activeField` is null and nothing is restored. The hidden form keeps the focus on its next control, which is probably a field, and when the form comes back that control holds the focus the user never gave it.

`QApplication::focusChanged` already gives us `old`, the control that had the focus, and the lambda currently throws it away. Rather than widen the lookup to cover non-fields, I want to restore `old` itself, whatever kind of control it is. I'll make the check run in the signal handler before `focusArrived`, as `keptInHiddenForm(old, now)`. It returns true while `m_givingBack` is set, so the give-back's own focus change is not followed and the guard can leave `focusArrived`. It returns false for a null `now` or when `formOf(now)` is a window or not hidden. Otherwise it returns true, so nothing is left or entered, and it sets the focus back on `old` only if `old` exists, differs from `now`, and lies in the same form.

The edge cases matter. If `old` is null or in another form, the focus did not come from inside this form, so I restore nothing but still stop following the change. The `old != now` guard avoids a pointless re-focus. Top-level forms keep their normal handling through the `isWindow` check. The class comment should say "control" rather than "field", since the code now restores any control.

For the test, the two-form fixture needs a push button in each form. It should put the focus on the first form's button, confirm that no field is active, switch to the next sub-window and back, and then check that the button still has the focus, that the first field emitted no `entered`, and that `activeField` is still null.